When a report lays out a field, every value goes through the full line-wrapping path, and the wrapped lines are then copied into the placed items. That happens even in the common case where the value is a short text with no line breaks that fits its element on one line, and wrapping would just give the same text back. Layout of large reports spends avoidable time and allocations on this. The layouter needs a cheap way to ask whether wrapping a text would give that same text as its only line. It can then use the value directly, and its output must not change.

Today `singleLine` is the fast path that `wrap` relies on. It trims trailing plain blanks. It gives up on line breaks, carriage returns, tabs, or text whose only characters are other kinds of white space. It measures what remains and appends either the whole text or `text.left(end)` to the list. For empty text it returns true without appending anything. The answer is only available as a side effect on a `QStringList`, so a caller that only wants to know "is the one line the text itself?" would have to build a list and compare strings. That defeats the purpose when the layouter is trying to avoid copies. The other changes, where `displayText` hands back a reference and `textLines` moves lines into items, point the same way.

I'll split the decision out of `singleLine` into a helper that returns where the single line ends: 0 for empty text, and -1 when the full treatment is needed. `singleLine` then only appends. The new public query is true exactly when that end is positive and equals `text.size()`. I could copy the checks into the query, but the two would drift apart, and the header promises agreement with `wrap` and `wrapJoined`. Calling `wrap` into a scratch list would bring back the allocation. While I'm in there, the helper measures `text` directly when nothing is trimmed, so that case still builds no `left()` copy.

The edge cases follow the helper's return values. Empty text gives 0, so the query says no, which matches `wrap` producing no line. Text with trailing blanks can fit, but its line is a shortened copy, so the answer must be false. All-blank text, text made only of other white space, text containing `\n`, `\r` or `\t`, and text too wide all give -1. I still need to check that `wrapJoined` reaches the same fast path for text without line breaks. Its joined string should then equal the input, but that is an inference.

Tests should pin the query to true for a fitting plain text. It should be false for empty text, a trailing blank, a tab, a newline, a carriage return, text only of non-plain white space, and text wider than the width. For each case the test should also check agreement: whenever the query is true, both `wrap` and `wrapJoined` give exactly one line equal to the input.